The sight-building code and several nearby files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped far short of it. Alignment in tables and initialiser lists is hand-tuned and uneven. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any automated format check would probably fail.

I want these sources brought in line with the configured style. Nothing about behaviour, messages or accepted input should change, so that later diffs show only meaningful edits.

Right now `buildSight` splits its signature across three lines and its `numberOf` lambda across two, even though both fit within the wider limit. Meanwhile the error assignment in the ISO-time lambda and the "needs a Bright Star number 1..9110" message each run well past it. The `enviro` table packs pairs of entries onto lines padded by hand to form columns. That grid breaks as soon as an entry like `dip_short_nm` is longer than the others, and the formatter would lay it out differently. The same drift shows up elsewhere: the `kSightKeys` set, the `star` command registration, test string lists, the `PlanRequest`/`PlanBody` comment alignment, and a dialog source whose includes are split by a stray blank line.

I'll run the formatter over the affected files rather than fix the few lines I happen to notice. Hand-adjusting this one file would leave its neighbours inconsistent and just move the churn to the next person's diff. Because the whole change is mechanical, it stays easy to review.

The main thing to watch is that the formatting does nothing but move whitespace. Where a long message such as the Bright Star error or the "must be YYYY-MM-DDThh:mm:ss" text is broken across lines, the break must fall between concatenation operands and never inside a string literal, so the text users see stays byte-for-byte the same. The `enviro` entries must keep their order and their key-to-`EnviroField` pairing, since the loop reads them in sequence. The same goes for the `kSightKeys` members. The `if (!out)` that now spans lines still guards only the single `error =` assignment, so control flow is unchanged.

No new tests are needed, because nothing observable changes. The existing tests matter more here. The CLI tests check exact JSON fragments and the `star` usage text, and the sight-file tests exercise `buildSight` through `readSightLines` and check its error strings. All of them should pass untouched. Running the formatter a second time should produce no further edits, which confirms that the layout has settled.